The acquisition caption under the scope plot is too long for where it sits. It shares the row under the plot with the time base and the V/div readouts, and texts such as "Average 1/16" or "Peak detect: no more samples than columns here, as Normal" crowd them out. The caption should be short: a compact form for averaging progress, for peak detect with its samples per column, and for the cases where peak detect or averaging does not apply. It should show nothing in Normal mode.

Today acquisitionCaption builds its text bit by bit. Peak detect gives either "Peak detect: 32 samples a column" or a long sentence about the record holding no more samples than columns. Averaging in the rolling display gives "No average in the rolling display", and otherwise "Average taken/n", or "Average n" once the count is full. Then a persistence note is added on the end, "Persistence …" or "  persistence …". All of this has to fit in the row shared with the time base and V/div, and it doesn't, so I'm shortening every case: "Peak x" plus kPeakSamplesPerColumn, "Peak: as Normal", "Avg: none here", and "Avg 7/16" or "Avg 16".

I'm also dropping the persistence part from the caption. Adding to it is what makes the text longest, and with it gone each branch can return its own string straight away instead of building one up. In Normal mode the caption is then empty, persistence or not. The header comment in the declaration needs to list the new forms and say "" for "Normal", with the mention of persistence taken out. Whether persistence is still shown somewhere else needs a look, but the caption no longer carries it. The taken count still comes from capture->averagedRecords, capped at n, and is 0 when no capture is shown. That logic doesn't change.

The tests have to pin down the exact new strings. "Avg 16" once sixteen records are in. "Avg 1/16" after a trigger-edge change starts the average afresh. "Peak x32" while peak streaming. "Peak: as Normal" at 1ms/div, where the record holds no more samples than columns. Separately from this, the spectrum code's kFirstLevelBin moves into the shared header so it has one definition. That doesn't affect these tests.